The sign-in and sign-up screen constructors each repeat the same setup before handing off to AuthFrame. Each one sets its object name, marks itself as a signed-out page, and builds a logo, a hero and a stats grid by hand. That boilerplate can drift between the two screens. Each screen should only declare what it says: logo style, hero lines, subtitle, stats and form. The shared setup should happen in one place.

Right now LoginScreen and RegisterScreen both call setObjectName, then Navigator::markSignedOutPage(this). They then construct an AuthLogo with their style, a HeroText from two lines plus a subtitle list, and a StatsGrid, and pass the widgets to AuthFrame::fill. That function only creates the frame and lays it out edge to edge. The only differences between the screens are data, and forgetting markSignedOutPage on a future auth screen would quietly put it into the signed-in history. I'll give fill a plain struct with the logo style, first and second hero lines, subtitle and stat pairs. fill will take the screen's name and that struct, do the naming and marking itself, and build the widgets. The auth widgets file then needs the navigator include.

One wrinkle is that LoginScreen keeps m_stats so it can update the figures later and rename it to loginStats. Nothing in these two screens uses the returned frame, so fill can return the StatsGrid instead. A test should pin down three things: each screen keeps its object name, each is still marked signed-out, and the login stats grid is still reachable as loginStats.